A document window that is still covered by others holds its report in compact form and shows an empty editor until it is first needed. Anything that reads the editor's text through Qt's ordinary paths, above all a screen reader or other accessibility client, gets that empty text instead of the report. The text of an unseen window should read the same as any editor's, both for accessibility clients and for our own code that saves, prints or opens documents. Windows nobody looks at or reads should still skip building their layout, because that deferral keeps large reports cheap to open.

Today TEditorDocumento keeps a pending builder in pendiente_ and makes the real document in a const method haz(), which it reaches through const_cast. It declares its own document() and toPlainText(), each calling haz() before forwarding to QPlainTextEdit. It also builds on paint, click, wheel, focus and key press. TMDIChild exposes the editor as a public member pointer, Memo1, and callers read Memo1->document() or Memo1->toPlainText() on the assumption that these trigger the build.

Those two methods are not virtual in QPlainTextEdit, so the new versions only hide the base ones. They help only when the call goes through a TEditorDocumento pointer. Qt's accessible interface for a plain text edit, and any code holding the editor as a QPlainTextEdit or QWidget, calls the base methods and sees the empty placeholder. That is how a covered window looks empty to a screen reader. The hiding is fragile in a quieter way too: it turns a plain getter into one that mutates the editor, which is why the const_cast exists.

I'd rather make the build explicit than keep the overloads. I'll rename haz() to a public, non-const Construye() and drop the document() and toPlainText() shadows. In TMDIChild the member becomes a private editor_, and Memo1() becomes a function that calls Construye() and returns the editor. Every existing reader then gets the built document just by adding parentheses, and the header comment can say plainly that code which reads the text must build first. Inside TMDIChild, FijaDocumento and FijaInforme use editor_ directly, so setting a deferred report does not immediately undo the deferral. BotonRecClick, ImprimirExecute and AbreDocumento go through Memo1(), because they really do need the text.

For accessibility, I'll install a QAccessible factory once, from a static initializer in the TEditorDocumento constructor. When asked for the interface of a TEditorDocumento, it calls Construye() and then returns nullptr so Qt still makes its normal interface. The edge case is that Qt asks for interfaces as windows are shown even with no client attached. If the factory built on every request, the deferral would be lost, so it builds only while QAccessible::isActive(). A client that attaches later would still find stale empty editors. To cover that, I'll add an ActivationObserver that, when activity turns on, walks QApplication::allWidgets() and builds every pending TEditorDocumento. Construye() returns early when nothing is pending, so calling it repeatedly is harmless.

Tests that peek at the pending state need another route, because calling Memo1() would now build the document. TMDIChild therefore gets a DocumentoPendiente() that forwards to the editor without building. The existing tests that read Memo1->document(), toPlainText() and viewport() switch to Memo1(). The covered-window test switches to the window's DocumentoPendiente(). The editor's header comment should list being read by an accessibility client among the triggers. Any other code in the project that touches Memo1 as a member will fail to compile, which makes the remaining callers easy to find. Each one needs a look to decide whether it should build or not.

The new test should pin down two things. First, a covered window's report stays pending with no accessibility client, even after being shown. Second, once accessibility becomes active, the text a client reads through the editor's QAccessibleInterface is the report's text rather than empty, whether the client was active before the window appeared or started afterwards. The saved RTF of such a window should still match what was written.